ReplaceFileContents is too strict and changes files it should only rewrite. A save fails whenever the caller cannot create a file in the folder, even though the file itself is writable. It also fails for a file that is bind-mounted on its own. A hard-linked file stops being shared. The ACL and other extended attributes are dropped, and a group member who saves can end up owning the file. The folder is never flushed, so a save that reported success may not survive a power loss. Saving should give the file exactly the new contents and nothing else: the same owner, group, permissions, ACL, attributes and links. It should stay whole-or-nothing wherever that can be done.

Today ReplaceFileContents always writes a new file beside the old one, checks each write, the fsync and the close, then renames it over the path. A symbolic link is followed so that its target is replaced. The old file keeps its permission bits, and its owner and group only where the caller may set them. If anything fails, the new file is removed. That gives a whole-or-nothing save, but the rename swaps in a different inode. Anything tied to the old inode is lost or broken: further hard links, the ACL and other xattrs, and the owner when chown is refused. A rename also needs a writable folder, and it cannot land on a file that is itself a mount point. The folder is never fsynced, so the rename itself may be lost after a crash even when the call returned true.

I keep the rename as the first choice because it is the only way to get atomicity. It is used only when it can truly stand in for the old file: the file has one name, the folder takes a new file and can be flushed, and the new file accepts the old owner and every attribute. The new file is created with no access for anyone and gets all of this before any data goes in, so nobody can open it in a looser state. Copying permissions after writing would leave a window where the file is open with the wrong rights. I flush the data before the rename and the folder after it, and I treat EINVAL from fsync as "nothing to flush".

When any of those conditions fails, I write in place instead. Always writing in place would throw away atomicity for the common case. The in-place path opens the old file for writing as it is, reserves space for the new contents first so that a full disk fails before a byte changes, writes, truncates and flushes. Two in-place saves would interleave, so each one takes an exclusive lock on the file for a bounded wait of 2000 pauses of 1 ms. Readers that take a shared lock then see whole contents. Character devices and FIFOs stay as they are. A read-only file system must now fail with EROFS rather than EACCES.

The old read-only-folder test no longer holds, because a writable file in such a folder is now saved in place. I replace it with a read-only file system test that expects EROFS for both an existing and a new name, and no stray entries. Further tests should cover that hard links stay shared and that the ACL and xattrs survive. They should also cover that the new file never appears with any access bits (inotify can catch it), that a group member's save leaves the owner alone, and that concurrent saves each leave whole contents. The shared Entries helper moves into the test support code.